The markup loader tests describe a program's own types, such as a splitter control or the "Harrowmere.SplitOrientation" enumeration, through the platform's internal type-table machinery. A real program does not work that way. Its metadata provider answers with IXamlType objects it implements itself. Each test also writes out the whole IXamlType interface by hand for every custom type, and those copies are long and nearly identical. The tests should model program types the way an application's provider does, so they exercise the public path. They should need no boilerplate per type, and an enumeration should still turn its attribute text into boxed values.

Today the tests build program types in two different ways. One file keeps a `TypeTable` with a `TypeInfo` for SplitOrientation, carrying its enum values and a `boxEnum` lambda, and a member's Type() hands back `ProgramTypes().Find(...)`. The application test layers its own table on `FrameworkTypes()`. Meanwhile `GaugeType` implements every `IXamlType` method directly and returns nullptr, false or E_NOTIMPL for most of them. So the internal table headers leak into tests that are supposed to stand in for an outside program. A broken table could also hide bugs in how the loader uses a provider's own `IXamlType`.

My fix is to put a small CRTP base in the shared test header, `ProgramType<D>`, on top of `rt::implements<D, xaml::IXamlType>`. It fills in the defaults: not constructible, no base, no content property, no members, not a collection or dictionary, and an UnderlyingType of `{FullName(), TypeKind::Custom}`. The derived class supplies FullName and overrides only what it needs. ActivateInstance, CreateFromString, AddToVector and AddToMap throw E_NOTIMPL through a `[[noreturn]]` helper, so a type that is used wrongly fails loudly and does not hand back null. I considered keeping the table and only adding helpers on top. I rejected that because the whole point is that the loader sees a provider-made `IXamlType`, not one the platform built.

Enumerations need text parsing. I don't want to copy flag and number parsing into the tests, so `ProgramEnumerationType` calls the platform's `xaml::metadata::ParseEnumerationText` with its list of `Enumerator` values and passes the result to a `Boxer`. The header therefore includes `enumeration_text.h`, `metadata.h` and `<functional>`. Boxing stays with the caller. The gauge test boxes a `SplitOrientation`, while the application test boxes a plain int32, and the type should not force either choice. Error behaviour, such as unknown names, comes from the platform parser. I should check that it throws what the loader expects.

Other changes follow from this. The gauge test drops the `metadata_table.h` include and builds its enumeration once in a function-local static. `GaugeType` derives from `ProgramType` and keeps only BaseType, FullName, IsConstructible, ActivateInstance and its members. In the application test, `GetXamlType` answers "Harrowmere.Resizer" with a `ResizerType`, whose base comes from `FindXamlType` for "Microsoft.UI.Xaml.Controls.Control" and whose Orientation member stores its value in Tag. It answers SplitOrientation directly and otherwise falls back to the controls provider. That file switches its include from `metadata_framework.h` to `metadata_lookup.h`. The value-conversion tests now go through `FindXamlType(type)->CreateFromString`, because that is how the loader reads text.

The tests should pin down three things. Markup setting `Orientation="Vertical"` on a program type must land the boxed value in the element's Tag. A gauge must still get its named-only base and its Double member. The rewritten number-from-text cases must still hold, with failures raising E_INVALIDARG.